When a decode reads its raw trace from a shared-memory segment, the bytes are copied into files. These are the transcript's raw-data file and the direct client's output copy. Today those files can end up more readable than the segment they came from. Anyone who could not read the segment should not be able to read its bytes, or what is decoded from them, through these files.

In prepareDecode, when the request names a segment, the code maps it and takes its view size. When recording, it then calls append_transcript_chunk to write the bytes into xscript_rawdata_out. Nothing records the segment's permission bits or group, so neither the raw-data file nor the output copy is narrowed by the segment's. The fix is to fstat the segment right where it is identified. I store its mode (masked to 0777) and gid on DecodeInfo, along with a raw_source_known flag. That flag is reset at the top of each preparation next to releaseInput, so a decode from the replay buffer carries nothing over from an earlier one. If fstat fails, I record mode 0, which gives group and others no bit. I do not skip limiting in that case, because an unknown mode must not widen access.

I add a DecodeInfo::limitReaders helper built on gen_output_readable_as. Before each chunk append, I call it on xscript_rawdata_out, and the Decode path calls it on output_copy. Doing this per decode, not once at open, matters because a recording may take in several segments with different modes. The narrowing must accumulate. Tests should check that data.bin never ends up more readable than the segment, and that a failed fstat takes group and others bits away.